When an extraction fails for a real reason, such as a damaged archive or an unsafe destination, and also leaves items behind, the report calls it only a residual clean-up failure. The actual cause is hidden. The report should give the real failure first, then say that items were left and list them.

In outcome_of, any failed extraction with non-empty residual_items has its failure overwritten with builtin_failure(kExtractResidualCode, kConflict, false). The failure already derived through failure_from_app_failure is thrown away, so a damaged archive or a swapped destination comes out as "items were left". I will keep that override only when the run failed at its clean-up alone, which is_staging_cleanup_failure from staging_cleanup.h can tell me. In every other case the run's own failure stays, and residuals are still attached as before. Mapping failure codes by hand here would duplicate the knowledge of which failures are clean-up ones.

The receipt printer has to change with this. When residuals are present and the failure code is not the residual code, it now prints the "items were left" line after the failure's own message and before the paths. Tests should cover the residual case, a damaged archive, and a destination swap with the area in place, and check that each path is printed with its control characters escaped.